Several importer and viewer test files each define their own copy of a result struct plus a helper that runs a tool's Main in-process and captures its status, stdout and stderr. The copies have already drifted apart: the viewer's helper skips clearing the pending I/O result. One shared way to run a tool in tests is wanted, so the copies cannot drift further.

In this test file, Outcome is a local struct holding status, out and err. Import builds two ostringstreams, calls ornimport::Main, calls rt::TakeIoResult, and returns the captured text. The same block appears word for word in the round-trip test and the fuzzer. The viewer fault test has its own ViewRun without the TakeIoResult call. I'll move the capture into a shared testing helper, a ToolRun struct and a RunInProcess function that takes the tool's Main and its args. Then Outcome becomes an alias, so every use of run.status, run.out and run.err in this file stays the same. Keeping the alias here means I don't have to rename the type throughout the tests.

The shared helper has to keep the TakeIoResult call. Otherwise a leftover I/O result could carry into the next run, and these fault tests depend on that not happening. The viewer tests will probably pick up the call as well, and I'll check that this does them no harm. While I'm in the other tests I'll also pull the duplicated Export helper out into a shared ExportImage. The existing assertions on status, output and error text should pass unchanged through the new helper.